The frequency test's 16-bit tables read one block of 4096 stream words in four. Each block read pulls the 256 KiB tables back into cache, so blocks that small waste time on cache refills. Reading should be in larger blocks, taken less often, to stay within the time budget. Tests also need to read every block, so they can stay short.

Today FreqTest sets sampler_.stride to 4 in its constructor for whole-word views and leaves the block size at its default, which the old comment puts at 4096 stream words. Each word costs two increments in a 256 KiB table, about 2 ns. With small blocks, most of each block is probably spent bringing the tables back into cache. I'm moving to 2^16-word blocks, the same choice being made for the serial test, and reading one in 8 so the cost per stream word falls. The bit position counts still read every word, because only the halves tables are sampled.

Tests suffer from the stride. The unit tests go through add_freq_tests, so they have to feed four times the words to reach the expected count of 5 per value. I'll take the stride as a constructor argument and expose make_freq_test(view, halves_stride) in the header. add_freq_tests then passes 8, and the test helper passes 1 so every block is read. The tests that use the helper can then shrink: about 5·65536 words for the p-value test, and 2^20 for the bit-set test. A test should pin down that with stride 1 the p-values stay uniform at that least length.